Today a DVR channel pane paints its decoded picture into a paint buffer of its own, and that buffer is then copied to the window. That costs memory and an extra full-frame copy on every repaint. When the pane paints into a 32-bit raster image, such as a window's backing store or a grab's pixmap, the picture should go straight into those pixels. The pixels seen must not change: the same result for a whole repaint, a partial repaint and a zoomed view. Any other kind of device should keep the current buffered path.

The canvas code wraps a QImage and a QPainter, and the control draws into a buffer that is then blitted. Nothing can tell a paint event where its painter's pixels actually end up. So I am adding a helper next to the canvas that takes an active painter and the widget's dirty region. It returns the target image, the device position of the widget's origin, and the device region the paint may touch. I accept only the raster engine on an image device in RGB32, ARGB32 or premultiplied ARGB32, with a device transform that is at most a translation by whole pixels. Anything scaled, rotated, fractional, 24-bit or null returns false, and the caller falls back to the buffered paint. To build the region I translate the dirty region to device coordinates, intersect it with the engine's system clip when that is non-empty, intersect it with the painter's clip when one is set, and finally limit it to the image rect.

The test should compare a grab painted directly against the control's own buffered render through a 24-bit image. It should also confirm that no paint buffer was made, and that a band repainted alone at an offset gives the same pixels, with MPEG and JPEG, zoomed and not zoomed.